Copying a container is slower than it needs to be. When the copy writer creates the output and then reopens it, it unlocks it with the same password and the same salt it just used. Each unlock runs the full 600000-iteration PBKDF2 step again, which doubles the key-derivation cost of every copy. I want a derivation that repeats within one copy operation to reuse the earlier work. The keys must be exactly the same. Any other password or salt must still derive in full. No password or key material may linger once the copy is done.

Today `derive_storage_keys` always calls `pbkdf2_sha256` with `kKdfIterations` on the password and salt. It then runs the HKDF extract and expand steps on the 32-byte result. The copy writer derives from one password and salt at creation and again when it reopens the output. So the expensive part runs twice for an answer that cannot differ. HKDF is cheap, and it produces the network-boot variant too, so only the PBKDF2 output needs to be remembered.

I don't want a process-wide cache that lives forever. I'll add an explicit scope, `kdf_memo_begin` and `kdf_memo_end`, that the copy writer opens around its work. It holds a depth counter so scopes can nest. Storage for the remembered password, salt and `k` is allocated with `secure_alloc` when the first scope opens, and it is released with `secure_free` when the last one closes. If allocation fails, begin returns -ENOMEM and leaves the depth untouched, so no scope is open. An extra end at depth zero does nothing. A mutex guards the state, because the copy path is about to gain a read-ahead thread and a chunk pool.

Lookup has to match exactly. The lengths must be equal, and the password and salt bytes must be equal, compared with `CRYPTO_memcmp`. A prefix of the remembered password never matches. Passwords longer than the buffer, which is `kMaxPasswordLength` bytes, are simply not remembered. The result is only kept when PBKDF2 succeeded. Outside a scope the memo pointer is null, so behaviour is unchanged. The header comment has to describe the contract, including the fact that the copy writer relies on it.

The test should pin these points. A repeated derivation inside nested scopes gives the known answer in both rounds. A flipped salt bit and an extended password each give the same bytes they give outside any scope, and I'll compute those expected values before opening the scope. Deriving the original password again afterwards still yields the known answer. One end too many is harmless, and derivation after the last end is still correct.